The 16-bit tetrahedral interpolation plugin only takes over transforms whose pixels are plain packed channels in order. Anything with an alpha or other extra channel, or with channels in reverse order (BGR, ABGR, BGRA, KYMC and the like), falls back to Little CMS's slower path. That covers the layouts we use most, including the BGRA bytes of the screen's images. The plugin should accept those layouts and produce byte-for-byte the same output as Little CMS. Extra channels in the output must keep whatever they already held. Layouts Little CMS treats specially should still be left to it.

Today the `Table` records only `inBytes` and `outBytes`. `runPixels` assumes the samples sit back to back: it reads three samples in, advances by three samples, writes `outputs` samples, and advances by that many. The format check behind this, `plainIntegers`, requires `plain(format)` as well as integer samples of one or two bytes in a space Little CMS reads unconverted. So any extra channel, reversed order or "swap first" flag disqualifies the transform. The test data says as much: "alpha" with `TYPE_RGBA_16` and "swapped channels" with `TYPE_BGR_16` are listed among the transforms left to Little CMS.

Nothing in the interpolation itself depends on where a sample lives in memory. Only the reading and writing do. So I want a small `Layout` per side: the sample size, the stride from pixel to pixel, the byte offset of each colour channel within a pixel, and a `packed` flag for the plain case. `runPixels` then gathers input through `in.offset`, scatters results through `out.offset`, and steps by the stride.

I considered writing a separate loop per layout, or packing into a scratch buffer first. Both add more code than a per-channel offset does. The scratch buffer would also have to copy back around the extra channels. I'd rather keep `packed` so that the faster loops can still be reserved for the plain case; I need to check where the loop is chosen so that only packed layouts reach it.

The placement has to match Little CMS's formatters exactly. Extra channels come first when `T_DOSWAP` and `T_SWAPFIRST` differ, and after the channels otherwise. Reversal runs channel k to position channels − 1 − k. With no extra channels, "swap first" rotates the channels by one instead of moving extras, as in `TYPE_KCMY_16`. I decline that case rather than model the rotation. I also decline more than 8 extra channels, and a channel count outside 1..`kMaxOutputs`.

The format predicate needs to split in two. One part accepts stored integers with any channel order and extras, but still not planar, flavoured, byte-swapped, premultiplied, float, or Lab/XYZ/YUV/YCbCr data. The other, `plainWords`, keeps its strict meaning by also requiring `plain`. Extra channels are never written: Little CMS leaves them alone unless asked to copy them. So a transform made with `cmsFLAGS_COPY_ALPHA` must still go to Little CMS, and I should confirm the plugin declines that flag.

The tests should compare against Little CMS byte for byte. Each case builds a pair from sRGB to a CMYK or wide-RGB target with high-resolution precalculation, and the plugin must claim the transform. The cases cover RGBA and BGR words, ARGB and ABGR bytes, BGRA byte output, ARGB word output, KYMC, and CMYK with one extra channel. The input is filled from a small linear congruential generator, and so is the output buffer, before the copy for Little CMS is taken. That way, any write into an extra channel shows up as a difference. I'll use 100003 pixels, an odd count, to reach any short tail. The fallback list replaces the old alpha and swapped-channel rows with the two cases still left to Little CMS: alpha copied under `cmsFLAGS_COPY_ALPHA`, and ink black first as `TYPE_KCMY_16`.